Every time I send a file, receive one, or open a log, the file dialog starts wherever Qt decides to put it. It never starts in the folder I used last time, so I have to browse back to my disks folder over and over. Each of the three dialogs should reopen in the folder where its own last file was chosen. Send, receive and log folders should be remembered separately, kept across sessions, and stored apart from the Properties settings so they don't mix with the real configuration.

Right now chooseFileToSend, chooseReceiveTarget and mnuOpenLog_Click each clear the dialog's FileName and then call ShowOpen or ShowSave. There is no starting directory, so CommonDialog has nothing to pass on, and QtPrompts::chooseFile sets the file mode, the name filters and possibly a file to select, but no directory. The dialog opens wherever Qt picks. To fix this I give CommonDialog an InitDir and FileRequest a directory. chooseFile then calls setDirectory only when that directory is non-empty, which keeps the current behaviour for a first run. How CommonDialog copies InitDir into the request still needs a check.

Each of the three places sets InitDir from the store before it shows the dialog, and right after a choice it records the chosen path's folder. I'm putting this in a small settings helper with one key per kind under a "Folders" section. I considered putting the folder in the Properties settings, but that would mix a UI convenience into real configuration and would need the Properties code to know about it. Separate kinds keep a log folder from pulling the send dialog elsewhere. I record the folder before the replace or directory checks, because the user did pick that folder even if they then decline or pick again. Inside the retry loops the dialog then reopens in that folder too. A cancel records nothing.

The test runs once for each kind. It makes a disks subfolder, chooses a file there, cancels a second dialog, then runs the action again. It checks that the first request had an empty directory and the last one opened in the folder. It also checks that the store holds the folder under Folders/kind and that Properties/Settings is still empty. The scripted answers cover the "send another", "replace" and replace-question prompts so each flow ends cleanly.